Replacing an output project is not reliable. If the temporary folder holding the new project has gone, cannot be listed or has lost a file by the time it is moved into place, the save counts it as a project with no files: the earlier output is moved aside and then deleted, and nothing replaces it. If the process is killed partway through the move, the output folder can be left holding a mix of old and new files, or a project file with only part of its project, and the next run does nothing about it. A replaced output must always end up as either the intact earlier project or the whole new one. Leftovers of an interrupted run must be cleaned up, and the user must be told what was done.

Today Commit takes its file list from regularFilesOf, which swallows any listing error and returns an empty vector. It takes the earlier output from ProjectFileSet, moves those files into an aside folder, moves the new files in, and then deletes the aside folder. If the temporary folder has vanished, the new list is simply empty, so the loop moves the old project aside, moves nothing in, "succeeds", and removeFolderQuietly(aside) throws the earlier output away. The putBack lambda only covers a rename that fails, not a process that dies. Nothing is flushed to disk, and the order of the renames is just alphabetical, so the .PO1 can land in place before the rest of its project.

First I make listing failures visible. regularFilesOf takes an error_code. A new listedFilesOf helper turns that error into the saving error for the folder. ProjectFileSet keeps ignoring errors, because the resolver uses it only to find files to delete. Commit also needs to know what it expects to find, so StagingNames gets a map of the files written into the folder, each with its size when closed. NoteStagedFile records an entry or, when the file is gone, erases it. If a recorded file is missing or has a different size, Commit raises error 76 with text 190080, naming the folder and the file, before anything moves. Every place that writes into the staging folder, and the boring-layout removal, has to call NoteStagedFile. Those call sites still need a careful look; a missed one means a file that is not checked.

For the move itself I considered renaming one directory into place. That does not work, because the project's files share the output folder with other files, so the renames stay per file. I make them ordered and recoverable instead. The new files are fsynced. A "~moving" mark is written into the temporary folder and the folder is flushed. The old files move aside with the .PO1 first, and a "~whole" mark goes into the aside folder. The new files come in with the .PO1 last, the output folder is flushed, and only then is the moving mark removed. The rule that falls out is simple: a .PO1 in place means a whole project. EINVAL from fsync is ignored, since some filesystems refuse fsync on a directory.

ResolveLeftoverOutput uses that rule. If the .PO1 is present, it only deletes the "~name.replaced" and "~name.unfinished" folders, numbered or not. If the .PO1 is absent and an aside folder exists, the aside is put back. When the aside carries the whole mark, whatever project files sit in the output folder came from the new project and are removed first. If there is no aside but a moving mark exists, the partial new files are removed. The returned note (text 190081 or 190082) is also kept for TakeLeftoverOutputNote, so the status line can show it once. Callers probably need to run this before asking whether to replace an output.

One edge case matters in putBack. Once any aside file starts returning, the aside is no longer whole, so the whole mark has to be removed and flushed before the renames back. Otherwise a killed rollback would lead the resolver to delete restored old files as if they were new. The files come back in reverse order, which puts the .PO1 last. Discard also resets StagingNames, so the written map does not leak into the next run.

Testing needs a seam, so renameFile consults a CommitRenameHook that can fail any rename with an errno. The test should fail each rename in turn, with and without an earlier output. At that point it copies the directory as the "killed" state, then checks that the failed commit restores the earlier output intact. It also checks that resolving the killed copy leaves either the earlier project or the whole new one, never a .PO1 with a partial project, and no leftover folders. A separate case should delete a staged file and expect error 76 with the earlier output untouched.